The HTTP server runs every connection on one shared event queue served by several I/O threads, with each connection serialised through a strand. A connection's steps can run on any of the threads, so connections contend with each other for the shared queue. I want each connection kept on a single I/O thread's own event loop, as nginx keeps a connection on one worker. Its work then stays on one thread and needs nothing extra to run one step at a time. The comments in the session code should describe that model accurately.

At present a session's socket is created on a strand made from the single shared io_context, and every comment in the session class says its work "runs on the session's strand". That covers CloseIfIdle, the hang-up peek, MakePiece's resumption, Resume's fast path and the writing_ and watching_ flags. The server side is moving to one single-threaded io_context per I/O thread. Accept picks the next loop in turn, so a session's socket executor becomes that loop's executor rather than a strand. The session code reaches its executor through the socket and posts through it, so I expect its logic to stay as it is. Only the wording that names a strand becomes wrong.

The fast path in Resume is the part I check most closely. It compares ticket->caller with the current thread id, and when they match it skips the hop through the executor, on the grounds that the handler's call is already on the session's executor. Under a strand that reasoning held because the strand serialised the session's steps. With a loop run by exactly one thread it holds more directly, since a matching thread id means the session's own loop is running. So the comment changes from "strand" to "loop" and the check stays. The same goes for the note on writing_ and watching_: they are touched only from the session's loop, and one thread gives the one-at-a-time guarantee the strand used to give.

Elsewhere, the server's Admit and OnAccept now hand a shed idle victim to a helper that closes it on its own executor before accepting again. That still goes through victim->executor(), so the session's executor accessor needs a look to confirm it returns the socket's loop executor. A test should open connections up to the cap and confirm that an idle one is closed to make room. It should also confirm that replies written from inside and outside the handler's call still arrive, which covers both branches of Resume.